Marked copies written by the batch carry nothing that says which file they came from, so running a batch again marks the same pictures again. "Save" could also use the same careful naming the batches use. A copy should go under the next free numbered name, never over another file, and either whole or not at all. Where its format allows, the copy should record its source in its metadata. The batch should also decide whether to skip a file without reading the file twice.

Today LoadPhoto always reads the file itself with ReadWholeFile, and SavePhoto writes atomically over one fixed name. The batch works around this with its own ClaimNumberedName. That function creates the numbered file empty and then writes the copy over it, so a failure in between can leave an empty file behind. Nothing in the copy links it to its source. I want the batch to check the source's bytes for a mark record before decoding the picture, so I add a LoadPhoto overload that takes bytes already read. The existing overload then just forwards ReadWholeFile's result to it, and both paths decode identically. For writing, I add SavePhotoCopy, which takes a TNumberedNames and a TMarkRecord. It goes through the same SaveWith as SavePhoto, with the only differences being the record it passes and where the file is placed: over the name, or through WriteNumberedFile. That keeps the metadata handling in one place instead of building a second writer.

The record goes into the XMP only when the writer carries metadata. If the encoder refuses the full metadata, the copy still goes out with the record alone, so a skipped batch run stays reliable. The series' extension has to name a writable format, and the callers must guarantee that; MarkedCopyExtension should probably prefer writers that carry metadata. Tests should pin down several things. An existing numbered name is never overwritten. A failed write leaves no file. The record survives the metadata fallback. Loading from bytes matches loading from the file.